When the status line waits for a channel or a location rule, its full text (the tooltip or detail) shows only the waiting message. It should also show the chat log folder, as it already does when listening. Then users can check which folder will be watched before they finish setup.

Today showListeningStatus returns early when SharedConfig::channels or SharedConfig::locations is empty. It calls setTopic with only the brief waiting text, so the full text equals the brief one. The folder string is computed only after that early return, from QDir::toNativeSeparators(SharedConfig::effectiveChatlogDir()). So the waiting states never mention the folder. The "all found" case, by contrast, gives "Folder: …" on its own line. I'll compute the folder before the branch and pass setTopic a full text made of the waiting message, a newline, and tr("Folder: %1"). The brief text stays as it is, so the status bar itself doesn't get longer. The listening path keeps using the same folder value.

In listeningStatus_data, the three waiting rows ("no channel", "neither channel nor rule", "no rule") still expect the unchanged brief text. Their full text now gets "\nFolder: LOGS", matching the folder line the listening rows already expect. That pins down both the format and that the folder shows even when nothing is configured.